Two hidden-text runs with identical text, placed side by side, come back as a single run after an RTF save and reload. The loader stores them as one fragment and the writer emits them as one group. Each hidden run should survive the round trip as its own run, with the same raw text as before.

In Writer::body, a fragment whose format carries hidden text is written as one {\v ...} group. Inside it, run(plain, hidden) is called once per character from a to b. Each hidden run is an object replacement character. When two adjacent runs have equal hidden text, their formats compare equal, so the document merges them into one fragment spanning two characters. The writer then puts both copies of the text into a single \v group, and on reading back that one group becomes one object character. The run count drops.

My fix is to open and close a separate \v group for every character in the loop. I also save and restore m_written around each group, so no state leaks from one group into the next. Splitting fragments at load time is not workable because QTextDocument merges equal formats anyway. A test should load "{\rtf1 {\v same}\d\v same}", write it, reload it, and check that toRawText is unchanged.